The source files are not formatted consistently. Includes are out of alphabetical order, long declarations wrap at different widths, and short switch cases are spread over several lines. These files include the history combo box and its companions. They should be brought in line with the project's formatting rules, changing nothing about behaviour, so that reviews show real edits instead of whitespace noise.

The history combo file includes QSignalBlocker after QStyleOptionFrame, which breaks the sorted order of the Qt include block. The hitTestComplexControl override breaks its parameter list earlier than the column limit the other files now use. The loop in UpdateList that refills the items from FHistoryList is split across two lines. In keyPressEvent, the Key_F4 case, which ignores the event and returns, and the default break are each spread over several lines. None of this changes behaviour. It only disagrees with the style the rest of the project is being moved to. The wider reflows in the dialog declaration, the main form and the tests suggest a longer line limit, with short case labels and loops allowed on one line.

I'll reformat mechanically with the formatter rather than hand-editing, so the result is the same in every file and stays that way. Whether the project's style configuration already allows these single-line cases and loops still needs a look. The edge I care about is that every token stays the same. The Key_Up, Key_Down, Key_PageUp, Key_PageDown and Key_F4 cases must still fall through to event->ignore(), and the signal blocker must keep its scope around clear() and the refill. No new test is needed. The existing combo and dialog tests should pass unchanged, which confirms the reformat is behaviour-neutral.